Under the sanitizers, the costmap reliability test that runs full create/destroy cycles of one node is cut to a quarter of its cycles. Sanitizer builds then exercise far fewer cycles than the plain build. The test should run the full count everywhere, so rare thread leaks and lifecycle races show up in sanitizer runs too.

The test ManyFullCyclesOfOneNodeLeaveNoThreadNoGrowthAndEveryLogLine sets its cycle count to 1000 divided by kScaleDown, and its warm-up count to 50 divided by kScaleDown. The comment says this is a quarter under the sanitizers. The scale-down was presumably added to keep sanitizer runs short. A cycle, though, spends most of its time waiting on the listener, the update thread and the timer layer rather than computing, so the sanitizers add little to its cost. Cutting the count mostly loses coverage. I set kCycles to 1000 and kWarmUp to 50 outright and rewrite the comment to give the reason.

The memory-growth bounds stay checked only in the plain build, as the existing comment says. They are unaffected by this. kScaleDown may still be used by other tests, so I leave its definition alone unless a look shows nothing else uses it. The test keeps pinning down no leftover threads, bounded growth and every log line, now over the full cycle count in every build.